In a call, every decoded audio frame posted to the audio thread wakes that thread, even though it already wakes every frame by its own clock to feed the device. That costs one extra wake-up per frame. Posters need a way to let such messages wait for the owner's own wake-up, while owners with no deadline, or a later one, are still woken at once.

Today `PostToThread` pushes the message, signals the wake fd when the queue becomes non-empty, and always calls `notify_all` on the condition variable. So a thread sleeping in a timed wait is woken for every post, even when its own deadline is only a few milliseconds off. The queue has no record of when its owner will wake, so it cannot decide. I plan to record `m_sleepingUntil` around `wait_until` and give `Post` a `mayWaitMs` argument. It skips the notify only when the owner is asleep and its deadline is no later than now plus that allowance. The fd `Signal` stays as it is, so fd watchers are not affected.

The allowance should not be a new `PostToThread` parameter, because the codec manager reaches the queue through `Play` and does not call it directly. A thread-local RAII scope that nests and restores the previous value fits that call path better. `PostQuitMessage` passes 0. A test should sleep the owner, then post under each case and check that only a deadline inside the allowance lets it sleep on.